zrkctl and the GUI handle only SIGTERM and SIGINT today. SIGHUP, such as from a closed terminal, still kills the process with nothing flushed. A write to a closed pipe ends the program silently. The exit code also cannot tell which signal ended a run. I want SIGHUP handled like SIGTERM, SIGPIPE reported as a failed write, and exit codes 130 for SIGINT and 143 for SIGTERM or SIGHUP, as a shell counts them.

The header's install takes a context and a callback with no arguments, and it covers only SIGTERM and SIGINT. For every other signal the default action stays. SIGHUP therefore skips the orderly shutdown that the pipe-to-thread delivery exists for. SIGPIPE kills the process before the CLI can say its output failed. Because the callback gets no signal number, CliSession::interrupt cannot pick between 130 and 143. I extend the same mechanism instead of adding a second handler. SIGHUP goes through the pipe like the other two. SIGPIPE is ignored. The callback's signature becomes std::function<void(int)> so the number reaches the caller.

The CLI main passes the number to session.interrupt. After exec it checks output.outputError(): if the report could not be written, it prints that, and a run that would have exited done exits with EXIT_FAILED instead. The GUI moves its lambda into MainWindow::closeOnTerminationSignals, which stops a running motor before closing. The help text lists the new codes. A test sends each signal while identify is mid-way, and SIGINT while flash is, and checks the exit code, that "Interrupted" is printed, and that identification got exactly one 0x33 stop frame.